The "Eliminar Variable de Entrada/Salida" dialog asks for its window icon under the short keys "ELIMINARE" and "ELIMINARS". These no longer match how the resource icons are named. The dialog should show the proper delete-input or delete-output icon, the same way other variable dialogs show theirs.

FrmEliminarEoS sets its window title from whether the variable is an input (`entrada`). It sets its icon through `Recursos::Icono` with "ELIMINARE" or "ELIMINARS". The tests now expect the new-input dialog to carry `Recursos::Icono("NUEVA_ENTRADA")` and the delete dialog to carry `Recursos::Icono("ELIMINAR_ENTRADA")`. That shows the resource keys follow a spelled-out ACCION_TIPO naming, and the abbreviated keys here probably no longer resolve to the intended icons. I'm switching to "ELIMINAR_ENTRADA" and "ELIMINAR_SALIDA" rather than adding aliases in Recursos, so there is only one naming scheme. I still need to check that both keys exist in Recursos and that no other form still uses the old short names.

The test compares `windowIcon().cacheKey()` against `Recursos::Icono(...)`. That only holds if `Icono` returns a cached QIcon for each key, so I should confirm it caches rather than building a new icon on every call. The test covers the input case. The output branch takes the "ELIMINAR_SALIDA" key and could be pinned the same way.